Videos from the capture tool are not trustworthy enough yet. If the process is killed mid-run, the file under the requested name may be a film with no index, or an older film that looks like this run's result, and a stats file may still appear. There is no way to get a lossless master that matches the PNG frames of the same span exactly. Nothing checks that a film's sound lines up with the music from the span's start, for either .mp4 or .mkv. A user asking for `--lossless` into an .mkv, or for an ordinary video, should get exactly what was asked for. A run that did not finish should leave nothing that passes for a finished film.

The end-to-end tests that run the capture binary on the demo data cover PNG folders, colour tags and a fractional frame rate. None of them covers the failures that matter most for video. For the file-level behaviour I need three more tests here, next to the other end-to-end runs. They skip, like the rest, when `haveDemoData()` is false.

The first is about a hard kill. A catchable signal can be handled in the tool, but SIGKILL cannot, so the only defence is never to write under the final name until the film is whole. The sink writes to a partial name, `v.partial.mp4` for `v.mp4`, and renames on `finish()`. The test pre-creates `v.mp4` holding "an older film" and then runs the capture in the background. A shell loop polls until the partial file passes 20000 bytes or 600 polls of 0.05 s go by, and then sends `kill -KILL`. Afterwards the partial file must exist and `v.mp4` must not. The older film must be gone too, because a stale film under the asked-for name would read as this run's output. No `s.json` may appear either, because stats from a run that never finished would be misleading. So the tool probably has to clear the old target early and write stats only at the end. I still need to check where it removes that file.

The second pins the lossless master against the PNG path. Both capture the same span, `--from 134 --to 134.25 --fps 10 --size 160x120`, which gives three frames. One run writes `--out shots`. The other writes `--lossless --out m.mkv`. Each decoded RGB frame of the mkv must equal the matching PNG's bytes exactly, not within a tolerance, because "lossless" is a promise of byte equality. The master must also carry audio, since the option only changes how the pictures are stored.

The third checks audio sync. I decode the demo's `music.mp3` with `Vantrel::decodeMp3` into a `PcmTrack`, which is why this file now needs `demo/Music.h`. Then I capture `--from 20 --to 21` into both an .mp4 and an .mkv and take the left channel of each. The samples are read interleaved, so the left channel is at index times two. A small helper, `bestLag`, cross-correlates up to 8192 captured samples against the music from `20 * kSampleRate`, searching lags within ±2048. The best lag must be within 44 samples of zero, which the test comment calls 1 ms. For .mp4 this only holds if the decoder drops the encoder delay the file signals, so the sink must write that delay correctly. I test .mkv separately because its timing comes by a different route. Correlation is more robust than comparing samples, because the captured sound has gone through a lossy codec. A minimum of 20000 samples guards against a near-empty track passing by accident.

These tests rely on helpers in the shared capture test support: `decodeRgbFrames`, `probeMedia` with a `hasAudio` field, and `decodeLeftChannel`. The sink tests already use some of these, but I need to confirm all three exist with these signatures. The kill test uses `stat -c`, so it assumes GNU coreutils, as the other tests assume `timeout`.

The limits are deliberate. The 600-poll cap keeps the kill test from hanging if the partial file never grows, although the expectation that `v.partial.mp4` exists will then fail and surface that. The `wait $!` reaps the killed child so the system call returns cleanly.